Inflating is slower than it should be in two places. Reading the code lengths at the start of every dynamic block branches on each symbol's kind (a plain length, a repeat of the previous length, or a run of zeros), and those branches mispredict because the kind changes from symbol to symbol. Copying matches with distances of 16 or more uses 16-byte chunks, which do worse than smaller copies when a match reads bytes it has only just written, as happens a lot in text. Both paths should get faster while producing the same output and rejecting the same bad input.

Today the code-length code is decoded through a THuffmanTable. ReadCodeLengths looks up an entry, rejects HuffmanInvalid, dumps its bits and then branches. A symbol below RepeatPreviousSymbol is stored as one length. Symbol 16 takes 2 extra bits and repeats the previous length 3 to 6 times. The other two symbols take 3 or 7 extra bits, give a run of zeros (3 plus the extra bits, or 11 plus the extra bits) and reset previous to 0. The run is written with std::fill_n. CopyMatch has three cases: a 16-byte chunk path for distances of 16 or more, an 8-byte path for distances 8 to 15, and special handling below 8.

The cost in the code-length loop is the branch on the symbol kind, not the lookup. Literal and distance codes already avoid this by packing a base value and an extra-bit count into a TInflateEntry, so I want the same for code lengths. I will make codeLengths_ a TInflateTable and build it with BuildInflateTable, giving it a base table and an extra-bits table for the 19 symbols. Each base holds the repeat count in its low byte, the length itself in bits 8 to 11, and a flag in bit 12 meaning "repeat the previous length". Adding the extra bits then lands in the low byte, since the largest count, 11 + 127 = 138, still fits there.

With that layout, BaseAndExtra gives one value per symbol. The fill length is the value's own length field ORed with previous masked by 0u minus the flag bit, which is all ones only for symbol 16. Zero runs come out with length 0, so setting previous to that length after every symbol keeps the old behaviour: plain lengths update it, zero runs reset it, and repeats keep it. The fill always writes two 8-byte words and loops further only past 16, because most runs are short. A single length becomes a run of one that still writes 16 bytes. So the lengths array needs 16 bytes of slack beyond MaxLiteralCodes + MaxDistanceCodes.

Checking the bound: the check that repeat does not exceed count minus n still runs before any write. The worst case is a run of one at n = count - 1, which ends its second word at count + 15. The loop's last word ends below n + repeat + 8, which is no more than count + 8. Both stay inside the slack. I still need to confirm that one Refill leaves enough bits for a code of up to 7 bits plus 7 extra bits read together. I also need to confirm that TRootBits::Exact with CodeLengthLookupBits means no second-level links, since the loop indexes the table once and only tests InflateInvalidFlag. A repeat of the previous length as the very first symbol still fills zeros, exactly as before.

For matches, the 16-byte path is replaced by 8-byte words for every distance of 8 or more. The first four words go out without a loop test, which keeps the overrun at 32 bytes, the same as the old two 16-byte chunks, so MatchOverrun and the header comment's slack stay right. Each word still reads only bytes written before it, because the distance is at least 8. I considered keeping 16-byte chunks for long distances, but on overlapping recent data the smaller loads do better, and one path is simpler. CopyWord goes through a uint64_t via memcpy because no alignment is known. The file comment should say words instead of chunks.

Tests should cover, per dynamic block, each of the four symbol kinds, a repeat of the previous length right after a zero run, runs ending exactly at count, a run one past count (BadData), and an invalid code-length code. Output should be byte-identical on existing corpora. Matches should cover distances 8, 15, 16 and larger, with lengths up to 258 that end near the output limit.